The Security page of the generated documentation site carries its own inline style block and inline script for the permission-matrix filter. Every security page repeats the same CSS and JavaScript. The behaviour is defined in the page generator and not in the site's shared assets, and inline scripts do not work where a content policy forbids them. The styling and the filter should come from the site's shared stylesheet and script. The page should only mark the filter box with the table it filters, and the filter should keep working as it does today.

Right now SecurityPage starts its HTML with kSecurityStyle. That is a literal style element with rules for the matrix cells, the deny and grant colours, nested role lists and the filter input. PermissionMatrix emits the perm-filter input and then the perm-matrix table. After the table it appends FilterScript("perm-filter", "perm-matrix"), an inline script that listens for input events and hides any tbody row whose lowercased text does not contain the lowercased query. The same style and the same script get serialised into every database's Security page.

That duplication is the problem. It also ties the page to inline script and style, and it keeps the behaviour out of the shared assets where the rest of the site's look probably lives. Another page that wants a filterable table would need its own copy of FilterScript. So I want the markup to be declarative and the behaviour to be generic.

My plan is to drop kSecurityStyle and FilterScript entirely and add a data-filter="perm-matrix" attribute to the input. The attribute names the id of the table the input controls. A single shared script can then find every input[data-filter] and bind it to the element with that id, which works for any number of such pairs on any page. I keep the ids and classes on the input (filter) and the table (matrix) so the shared CSS can target them. Making FilterScript take a selector and still inline it would keep the duplication, so I'm not doing that.

The rest has to move into the site's shared assets, and that part still needs a look. The CSS rules from kSecurityStyle must go into the common stylesheet. The filtering logic must go into a shared script that every page loads. It should handle a missing target gracefully, the way the old code returned early when either element was absent. It should also filter only tBodies[0] rows so the header row stays visible. Once FilterScript is gone I need to confirm that nothing else in the project calls it or refers to kSecurityStyle.

A test should check that the Security page output no longer contains "<style>" or "<script>". It should check that the filter input carries data-filter="perm-matrix" and that a table with id perm-matrix exists. If the shared assets are generated by this project, a test should also check that the shared stylesheet contains the .matrix rules and that the shared script contains the data-filter binding.